The report command draws its PDF into a temporary file first. It then reads that file back and writes the bytes to the output through the usual atomic write. That extra round trip through the disk is a separate failure point with its own error messages. Where it makes the scratch file is not the output's folder. The report should instead go straight to the output the way every other file is written, so that a full disk or a size limit fails the command and leaves the old output untouched.

Today QtPrinter has two modes: a system printer by name, or pdfFile(path), which has a QPrinter write a PDF to the given path. The report runner makes a QTemporaryFile, draws into it, reads it back with files.readFile and hands the bytes to writeFileAtomically. That gives two extra error paths ("Cannot create a temporary file", "Cannot read the drawn report") and an extra file on disk. It does not make the write safer, because the final write already goes through a temporary file beside the output that is renamed over it.

I want the printer to draw the PDF into memory. A QPdfWriter on a QBuffer does that, and a pdfBytes() accessor returns the buffer once endDocument has run. The runner then passes those bytes straight to writeFileAtomically and can drop QTemporaryFile. Since a QPrinter and a QPdfWriter are both QPagedPaintDevice, I keep one m_device pointer that the painter draws on. A makeDevice() builds whichever device this printer uses. Small resolution() and pageHeight() helpers hide which object they ask. A bool m_pdf replaces the path member. The page should be laid out exactly as the PDF printer laid it out, with the same resolution and page size, so reports look the same as before.

Edge cases: pdfBytes() on a system printer should return "". Before endDocument it should not be trusted, since the writer only finishes the document when the painter ends. The buffer has to outlive the writer and the painter. A test should draw a short report through pdfDocument(), end it, check that the bytes start with a PDF header, and check that the page height and resolution match what the file-based PDF had.